When a frame waits past its deadline for input room, it drops whatever input is under way in its path, including frames that were only just given room. A peer that started a frame a moment ago is dropped for being slow. Only input that has been under way at least as long as the overdue wait should be dropped.

Today `isDroppableFor` returns `waiting->m_isWaitOverdue` for any other input account that is not itself waiting. So once a wait is overdue, every frame under way counts as being in its way, however recently its room was granted. That can also cascade. The freshly admitted frame gets dropped, another overdue frame takes its room, and so on. The rule I want is the same one the wait already obeys: a frame under way has had as long as input is waited for. To express that, each input account needs the time its frame began waiting on its peer. The overdue wait needs the cutoff, `now - m_inputWaitLimitMillis`. An account is droppable only if it has a start time (`since >= 0`) and that time is no later than the cutoff.

I'll keep the times in atomics on the account and pass `overdueSince` through `waitForRoom`, storing it under the account mutex next to `m_isWaitOverdue`. The socket worker sets the start time when room for a frame is held. It uses -1 if the frame is already whole, since that frame no longer waits on the peer. It resets to -1 when the frame is decoded or its cost is released. The test should pin down that an overdue wait drops an older but lighter account over a heavier one that was under way later, and that answers are still never dropped.